Every directional effect variant currently has its own exported entry point: four arrow functions, four sweep functions, and separate ones for each staircase, blinds, reveal, drag, slide, flip and move-grow direction. Each of these is a one-line wrapper that forwards a fixed direction. The signatures also differ, with some taking a step or band count and some taking nothing. The result is a long, inconsistent list of functions to maintain and dispatch through. I want each effect family exposed through one entry point that has a uniform signature, with the variant chosen by a value. The visual output of every variant must stay the same.

In this file, effect_arrow_left_to_right and the other three arrow entry points each call a private arrow() helper with a fixed ArrowDirection. The four effect_sweep_from_* functions do the same through sweep() with a SweepEdge. Both helpers only call renderShapeSchedule with the triangles or polygons for that direction and ShapeFillSource::NewPictureOnPrevious. The file includes effect_functions.h, probably just so it can see those per-variant declarations. The other effect files follow the same pattern, so the dispatcher has to know dozens of names with two different signatures.

My plan is to replace the eight functions here with effect_arrow and effect_sweep. Both take (EffectContext&, int, const EffectParams&), which matches what the sibling files get: effect_staircase, effect_blinds, effect_reveal, effect_drag, effect_slide_out, effect_slide_in, effect_flip and effect_move_grow. The int is cast straight to ArrowDirection or SweepEdge. Once that is done the private arrow() and sweep() helpers serve no purpose, so I am inlining them. Neither effect here takes a parameter, so the EffectParams argument goes unnamed. Families that do take one, such as staircase bands, blinds slats and reveal or drag steps, read it with params.firstInt(). I considered keeping the wrappers and adding a table of function pointers, but that keeps the name sprawl. A single signature with an int selector lets one registry describe every member.

The cast depends on the integer the registry passes matching the enum ordering, and this is the main risk. Arrow and sweep order members differently, with directions for one and edges for the other, so the registry entries must use each enum's own values. Whatever now declares effect_functions.h, and the dispatcher that calls these names, has to move to the new declarations. That probably happens in a shared header the arrow_sweep.h include already pulls in, but I still need to check that. The public arrowTriangles and sweepPolygons functions do not change.

Tests should render every former variant through its new entry point with the matching integer and check that the output is identical to what the old function produced. In particular, each arrow direction should give the same triangle schedule as before, and each sweep edge the same polygons. The mapping from integer to member should also be pinned, so that reordering an enum breaks a test rather than silently swapping directions.